When word wrap is on and a search match falls in a later visual row of a long wrapped line, the yellow highlight ends up in the wrong place. It may appear in the first row at the match's whole-line position, or not appear at all, instead of sitting under the matched text in the row that shows it. Long lines that mix tabs and ordinary characters also seem to map pixel positions to character offsets wrongly once a tab falls past a remembered position. Highlights and positions should line up with the text that is actually drawn.

The list draws a wrapped logical line as several shown rows. Each row's text comes from RowDisplayText, which returns a piece together with its start and end in the line. The highlight runs from the filter are probably still computed against the whole line. If the row painter gets a piece but keeps the runs at line offsets, a match near the end of the line gets painted at the wrong x, or on the first row, or gets clipped away. The fix is to hand each row only the runs that overlap its range, moved so they are relative to the piece's start. Runs that span a wrap boundary need clamping on both sides, and rows with no overlap get no runs.

I prefer doing this where the list builds each row's piece rather than teaching the painter about line offsets. The painter already works on a piece of text and should not need to know how wrapping split the line. Keeping the shift in the list keeps that contract simple.

Separately, the long-line position lookup probably resumes from remembered positions for speed. A tab's width depends on the absolute x from the start of the line. If the remembered x is dropped, or tab stops are measured from the checkpoint, everything after the tab is off. I want a longLinePositions case with "ab\tcd" that crosses such a position and expects offset 3072 at pixel 49160. That pins tab stops to line-absolute coordinates, alongside the existing "tabs" and "wide characters" rows.

For the wrap case, the test should load a real document whose single line is thirty repetitions of "word " followed by "needle end". It shows it in a narrow LineListView with wrap enabled and filters for "needle" in ShowAll mode, then grabs the viewport. It should first check that wrapping actually happened (ShownRowCount above one). For each row, it finds "needle" in that row's piece and computes the expected x span from ListFont metrics plus the 8-pixel margin. It then checks one scan line per row: yellow strictly inside the span, and no yellow outside it allowing a couple of pixels of slack, or anywhere in rows without the word. Finally it requires some yellow overall, so a test where nothing is highlighted cannot pass.